When an import batch is refused, the "resubmit?" box glues the service's message and the question onto one line. If the refusal is long, such as an error page or a stack trace, the question is cut off. The user then presses 确定 and sends the order again without ever seeing what was asked. The question must always appear whole, on its own line. The same problem affects a very long shop name in the "no cloud import path" notice.

Today resubmitText returns refusal.message + " 是否重新提交?" as one string. The box keeps only the start of a one-line service text, so with a long message the question falls off the end, and 确定 silently resubmits. I want the refusal shown as a bounded service text, with the question as a separate line that belongs to the box. That means returning a BoxText built from the message and appending the question with line() instead of concatenating. One tempting fix is to shorten the message myself before appending. That would duplicate the bounding BoxText probably already does, and it still risks trimming the question. If the message is empty or only whitespace, I return just the question so no blank line leads the box. The unreachable case stays as it is.

The shop-name notice in selectFilesButtonClicked has the same shape: a name of any length followed by the box's own words. I'll pass the name through ServiceText::inLine so it is capped at kInLineChars, and the sentence after it stays whole. The order-list widget needs the same cap. The batch-delete question moves to its own line too, and existing test expectations change from a space or a "，" to "\n". Tests should check that for a short word, a one-line error page, a stack trace and long lines, the box ends with "\n是否重新提交?", starts with the refusal's opening, and the batch is sent only once when the user cancels.